The central window object is still called Form1, and its members carry form-designer names such as TreeView1, WebBrowser1/2, File1, Font1Size, AppPath and ZOrder with a string pane name. This makes page, shell and test code hard to read. The goal is one descriptively named state object with grouped, meaningful members, used everywhere and with no change in behaviour.

This test file includes common/form1.h. Its brace-page tests reach the window through program->form. In one test it seeds f.rnd and calls BracePage(f, 5027, nullptr) 200 times. Another test renders code 5026 and checks the examples. BracePage now takes a MainWindowState&, and the test helper exposes state rather than form, so this file has to follow. I'll switch the include to common/main_window_state.h, change the local reference to MainWindowState& f = *program->state, and pass *program->state in the examples test. The rnd member keeps its name, so the seeding loop stays the same.

I'm doing a plain rename rather than keeping Form1 as an alias. An alias would leave both names alive, and the designer-style member names would still spread. Other call sites move at the same time: the concept-tab tests use state->tabs, tree, mainPane and options.pageFontSize, and nav::Open takes a ScreenPane enum instead of a pane string. The assertions in this file stay as they are. The regexes and the 200-seed loop should still pin down that every answer tag agrees with the parsed fraction. That tells me the rename changed nothing the page produces.